A Windows file whose version resource exists in several languages is always read in one fixed language, whatever language the user works in. If the file lists Arabic first, a German user sees the Arabic product name. Version details should come from the language that Windows itself would pick. That means the user's exact language first, then another form of the same language, then a language-neutral entry, then U.S. English, and only after that the first listed. Users should see the file's own text in their language when it is there.

Today FindPeVersionResource walks type 16, then name 1, then the language level, and it uses pickEntry for all three. At the language level it calls pickEntry with id 0 and false, which probably takes whatever entry pickEntry falls back to. Nothing about the caller's language reaches the reader, so a multi-language DLL always gives the same bytes. The cause is that the language directory is treated like the other levels even though it should be matched against the UI language.

I plan a separate pickLanguage that gathers the numeric language ids and their data-entry targets. It skips named entries and ids above 0xFFFF, and it rejects a target that has the high bit set, because that points to another directory rather than a data entry. The choice itself lives in a pure ChooseResourceLanguage over a vector of ids, so it can be tested without building images. The order is: exact match, same primary language (id & 0x3FF), primary 0 (neutral), EnglishLanguage, then index 0. An empty list gives -1. A neutral UI language (primary 0) skips the same-primary step, which would only match the neutral entries that the next step matches anyway. FindVersionResource and FindPeVersionResource both gain a uiLanguage parameter, and the ELF path ignores it.

The tests should pin each fallback step with its expected index, and include a case showing an exact match is preferred over an earlier entry sharing its primary language. With an image built by a multi-language BuildPeLanguages helper, they should also check that the span returned covers exactly the bytes of the chosen language.